When PMD is written 0, the YM2151 model takes PM to zero one frame late for every slot before C1 of channel 7. The chip does that only for the slots before M2 of channel 3. Slots from M2 of channel 3 up to C1 of channel 7 therefore hold a stale PM value for one frame. Because of this, the CSM driver stream with seed 3 (LFO on) does not match the reference exactly.

The model should clear PM for those slots on time. A reference stream that covers those slots should be added and checked exactly. driver_song_csm_3 should become exact, and a second CSM seed should be added to keep the LFO-on case covered.

Today each slot picks its PM value with the test `slot < firstLatePmSlot`. It takes channelPmEarly_ below slot 23 and channelPmLate_ from there on. In stepLfo, when pmCleared_ is set from the previous frame, lfoPmEarly_ is zeroed. So after PMD goes to 0, every slot below 23 gets the zero one frame after the later ones. That is right for slots below 11, which the chip clears a frame late. For slots 11 through 22, M2 of channel 3 up to C1 of channel 7, the chip clears at once. This lag is probably what breaks driver_song_csm_3, since that stream's LFO ends up under PM with depth changes.

The slot-23 split should stay for ordinary frames. The boundary only moves in the first frame that PMD reads 0. I will add a member, firstLatePm_, set each frame in stepLfo. It becomes 11 when the depth has just turned 0 (not cleared before, depth 0 now) and 23 otherwise. All three slot-taking paths will compare against it instead of the constant: the keyed slot loop and both loops in takeQuietFrame. reset() must set it back to firstLatePmSlot. The new slot-11 boundary gets a named constant.

Two edge cases need care. One is a PMD that stays 0 over several frames: after the first frame pmCleared_ is already true, so the split goes back to 23. The other is a depth written 0 and then nonzero again quickly, which should still follow the normal path. The header comments describing the late slots need rewording.

On the test side, a new stream, lfo_pm_depth_cleared_slots, should key slots on both sides of 11 and 23 while PMD is cleared, and it must match exactly. In the driver-stream list, csm_3 moves to exact. csm_7 takes over the LFO-noise-under-PM case with its own measured floor. Its first ten seconds are exact.